Error messages from reading MIDI songs are hard-coded English strings, for example "Read beyond end of file" and "Out of memory". The translation tools cannot find them, so users of a localized build see untranslated English text. These messages should be translatable, consistent with the other song-file messages.

In the SMF reader, readBeyondEnd throws an EFileError built from a QStringLiteral. SmfReader::read catches std::bad_alloc around readChunks and rethrows an Exception with a literal "Out of memory". Neither literal is marked for translation, so lupdate skips them. These messages reach the user through the song-file error path, which probably appends the reader's text under the translated "could not be read" summary. The result is a half-translated dialog. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with the "SongFile" context. That context is the one I'm using for the file-not-found, access-denied and other song-file messages, so a single "Out of memory" entry covers every site that uses it. This means adding the QCoreApplication include here.

The English source text must stay byte-for-byte identical. That keeps behaviour unchanged when no translator is installed, and it keeps all the duplicate "Out of memory" sites merged into one entry. A test should check that a truncated file still yields "Read beyond end of file", and that the lupdate output contains both strings under SongFile.